After a couple of very late wake-ups, the send loop's wake margin can grow past the time between frames. From then on the loop never sleeps, so it never learns a smaller margin and stays busy-passing indefinitely. The margin should recover on its own once wake-ups stop confirming it.

Today `WakeMargin` sets its margin from 1.5 times the 99th percentile of the last 128 lateness readings plus a pad. Only `Learn` changes it, and `SendLoop::WaitForNextDue` calls `Learn` only after a real wait. When two 4 ms-late wake-ups lift the margin above a 1 ms period, `due - now > margin` is never true again. No wait happens, nothing is learned, and the margin is stuck. Capping the margin against the period would need the margin to know the period, which it does not. Instead I'll make it forget: if `kForgetAfterMs` (10 s) passes without a confirmed wake-up, `Ms(now)` restarts it at the starting lateness.

`Learn` stamps `confirmed_at_`. It starts as NaN so that the first reading starts the count, and the negated comparison also catches NaN. Early wake-ups return before the stamp, so they don't keep a bad margin alive. `Ms` now takes the clock and is no longer const, so I'm adding `current_ms()` as a read-only accessor for the tests. The new test runs a 1 ms period with two 4 ms-late wake-ups. It checks that the third wait comes only after the forget time and that the margin is back at 0.31.